Scrolling or repainting the map with bookmark names shown is slower than it should be. Every frame, the zoomed picture is rebuilt across the whole view and then every name tile is painted over it, even when nothing under those tiles has changed. Finished pixels (picture plus names) should be reused between frames wherever they are known to be unchanged. When only part of the view needs its names redrawn, names should be painted only there. The result must look exactly as it does today, including at the picture's edges, after the picture changes, and far from the origin.

Today `Layer::Draw` works out the tile range from the scroll position and view size. It fetches or makes each tile and paints every non-null name picture onto the view with a `QPainter`. Before that, the caller probably composes the zoomed picture into the whole view itself. So each frame pays twice over the full view: once to resample the picture, then again to alpha-blend every name tile on top. For a view that mostly just scrolls, both results are the same pixels as last frame, shifted.

I want the layer to own the composition too. For each tile that carries names, it keeps the tile's finished RGB32 pixels: the picture composed at this zoom with that tile's names drawn over it. On later frames those pixels are copied straight into the view with a row-by-row `memcpy`, not blended again. Tiles without names gain nothing from caching, so their part of the view is composed directly from the picture. Clipping the existing `Draw` alone would not remove the resampling cost. Caching the whole view would be thrown away on every scroll step. Per-tile caching fits the tiles and the `ForgetFarTiles` eviction the layer already has.

Cached pixels are valid only while the picture and zoom are unchanged. Zoom changes already go through `Update`, which I expect rebuilds the tiles. For the picture I record its `cacheKey()` and clear every tile's composed image when the key differs. A tile's pixels also depend on the map pixel alone only where the view actually shows the picture. Past `dw`/`dh`, or beyond the view's edge, the output is background rather than picture. So a tile whose visible part is not fully inside that area is composed live, and I report it back as still needing names. Tile corners are `tx * kTile`, and they must fit in an `int` for `ComposeZoomedView`. When the range falls outside 32 bits, I compose the frame whole and say all of it still needs names. When there are no names at all, the frame is composed whole and nothing is owed.

The caller may draw something between the picture and the names, in the rectangle `drawnUnderNames`. There the copied tiles already have names baked in, which would end up under the caller's overlay. So that rectangle is recomposed from the bare picture after the tiles are copied, and added to the owed region. `Compose` returns that region, and `Draw` takes a `QRegion` to paint names only within it. That `Draw` skips tiles that don't intersect the region and clips the painter unless the region covers the whole view. The old `Draw` signature stays and forwards the full view rect. Both passes bump `frame` and call `ForgetFarTiles`, so tiles touched in either stay fresh.

Elsewhere, the header needs the new overloads. The view's render code needs a `ComposeZoomedPart` that composes just a rectangle of the view, next to `ComposeZoomedView`, and I still need to check how that is declared. The paint path has to switch to calling `Compose`, drawing its overlays, then `Draw` with the returned region. `CopyPart` assumes both images are 32 bits per pixel, so the view image must be RGB32 or ARGB32; that needs a look at the caller.

A test should compare the composed-then-drawn result against the old full compose plus full draw, pixel for pixel. It should cover several scroll offsets, including negative ones and offsets not aligned to `kTile`. It should cover a picture smaller than the view so `dw`/`dh` cut tiles, a changed picture with a new cache key, a non-empty `drawnUnderNames` rect, and scroll positions large enough to take the whole-frame fallback.